Looking through the folder to clear, before an install or a removal, always counts how much room deleting it would give back. That costs a further request for every file, because each file's number of names has to be read. Most of the time nobody uses that number. The removal path throws it away, and an install needs it only when the payload does not fit in the drive's free room. The look should do that per-file work only when a caller actually wants the freed room, so that the common case stays as cheap as possible.

Today FindClearingObstacle takes a DriveSpace and a freedBytes reference, and the walk always counts. For each file, Judge passes the entry to OpenAsTheDeleteWill, which reads what the file frees. It then adds OnDrive of that to freedBytes whenever freesRoomForTheCopy is set. The target itself is opened with `true` for the flag that reads its identity, and its volume serial is compared against the drive's serial. The removal caller builds an all-zero unknown drive just to satisfy the signature and ignores the bytes. The "look" step in the step runner reads drive space, calls the function, and takes the bytes back into its own variable. In the install check, CheckBeforeClearing is the one place where the number matters, and there it only matters when the payload exceeds space.freeBytes.

I want counting to be something a caller asks for. The simplest way to ask is an optional pointer. I'll group the drive and the running total into one FreedRoom, with the DriveSpace and the bytes together, and pass it as FreedRoom*. Null means "don't count". This is better than a separate bool next to the old arguments, because the drive only has meaning when counting is on. Callers that don't count then no longer have to invent a drive. The Walk keeps the pointer instead of a drive reference and a bytes reference.

Inside the walk, Judge hands OpenAsTheDeleteWill the entry only when the entry is a file and freed is non-null. The target is opened with identity reading only when counting. freesRoomForTheCopy is set only when freed is non-null and the serials match. Because the add in Judge is guarded by freesRoomForTheCopy, dereferencing walk.freed there is sound. The bytes are reset to zero only when there is a place to reset them. Obstacle detection itself should not change. The read-only running-image check still gets its identity from the readOnlyFile flag in Judge, so the first look finds the same obstacles whether or not it counts.

CheckBeforeClearing then runs the look once with null, checks the payload, and returns true when the drive space is unknown or the payload fits in free room. Only when room is short does it build a FreedRoom from the space it already read and look again with counting. That second look can report an obstacle, since things may have changed in between, so it has to fail the same way as the first. If the target does not exist, freed.bytes stays zero and the disk-full decision rests on free room alone. Paying for two walks on a full drive is acceptable, because that case is rare and ends either in success or in a refusal. CheckClearingObstacles forwards the pointer. The removal path and the step runner pass null, which lets the removal file drop its cstdint and drive_space includes. The header comment moves onto FreedRoom and explains when to ask for it.

The test should pin down that per-file link-count reads happen only when they are needed. It sets up an earlier installation of known sizes. With free room equal to the payload's size on the drive, the install succeeds and there are no link-count reads. With free room short by exactly what the earlier installation takes, the install still succeeds, which proves the freed room was counted, and link-count reads did happen.